The test suite also has to run as a Windows build, often under Wine. Today these two damaged-file torture tests for SRS and smt files stall that run for minutes. Without in-memory streams they create tens of thousands of temporary files. I want them skipped on Windows, with a stated reason, while POSIX runs keep covering them.

The two tests in this file, DamagedFiles.SrsTruncatedOrWithHugeCounts and DamagedFiles.SmtTruncatedOrWithHugeCounts, run torture<CFormatSRS> or torture<CFormatSmt> over several sample files each. Every torture run parses many truncated or count-inflated variants. On POSIX those variants probably live in memory streams. Windows has no such streams, so each one becomes a temporary file, and under Wine the tens of thousands of them take minutes. The parsing code is the same on every system, so skipping there loses nothing a Linux run does not already cover.

I will not rewrite torture with a tmpfile fallback, as the hostile-counts file does for DumpSize. That keeps the cost and only moves it. Instead I include the shared windows_skip.h and put SKIP_ON_WINDOWS at the top of each test, with the reason spelled out so a skipped test explains itself. The other test files use the same header for their skips. On non-Windows builds the macro should do nothing, and it is worth checking that both tests still run and pass there.